Transcript timestamps come from the host's simulated clock. Events that happen close together, or before the clock moves, can share a time, so the transcript is hard to read for timing. When a transcript file is requested, each line should carry a finer, monotonic wall-clock time.

Right now Simulator::transcript formats every line with clock(), printed to six decimals in an 11-wide field. That is whatever time the host reports. It is probably coarse or stepwise, so several bytes or state changes land on the same stamp. That hides the real spacing between events, and that spacing is what someone reading a transcript usually wants. I would rather not change clock() itself, because the simulation's own timing and post() delays depend on it. Instead I'll give the simulator an optional transcript clock, a std::function returning seconds from any origin, and fall back to clock() when it is unset. That way other users of Simulator keep their current output.

In main, the transcript file is opened only when requested. There I start a QElapsedTimer held in a shared_ptr, so the lambda owns it past the scope. Its nsecsElapsed divided by 1e9 feeds the clock, and the origin becomes the moment the file opens. A test should check that lines still use the same field format and that timestamps never decrease. It should also check that clock() is used when no transcript clock is set.